Every file opened in non-blocking mode needs a follow-up step to become blocking again, and that step costs two system calls: one to read the status flags and one to write them back. It should take one call, since this runs on every open.

Today `clear_non_blocking` calls `fcntl` with F_GETFL, masks O_NONBLOCK out of the result, and writes it back with F_SETFL. An error from either call goes through `fail_errno(errno)`. F_SETFL only touches the modifiable status flags. The access mode and the creation flags are ignored. So if O_NONBLOCK is the only modifiable flag our opens ever set, setting the flags to 0 gives the same result as the read-modify-write, in a single call with a single error path.

That only holds if none of the modes from `flags_for` carries another modifiable flag such as O_APPEND. The read-only case returns O_RDONLY with LOCK_SH. I still need to check the other branches, and any future mode that adds such a flag would break this. I'll record the assumption in the function's comment. A test should open a file in each mode and confirm afterwards that O_NONBLOCK is cleared and that the access mode still matches what was asked for.